When a nuclide data file or measured-shape table is damaged, the reader reports the fault with its line and reason. That report should reach the user in the language they chose. Today the fault text can come through in a fixed wording. The results panel's note and the command line's error output do not follow the language setting the way other messages do. With --lang en, a damaged data file should show an English message that keeps the reader's reason and names the file and line. The same should hold in Japanese, which is what the solver program now writes.

The solver program's tests now expect the Japanese form of the file faults, "の N 行目" and "通常のファイルではありません", so the reader's fault text is Japanese at its source. The results panel needs to pass report.dataFault through translated() rather than printing the raw string. Otherwise an English user would see Japanese inside an English note. The command line needs the same care: with --lang en, the nuclide-data fault and the measured-shape-table fault must come out in English. I want to translate the whole reader message, reason included, not just prefix an English sentence to untranslated text. For the damaged data file the reason is "unknown record" on line 1. For the table it is the field-count complaint on line 2. The translation catalogue probably needs entries for each reader phrase, with the line number and path kept as arguments. I still need to check how the command line reaches these messages.

The test extends TheCommandLineTakesTheLanguageToo. It works in a QTemporaryDir and first writes a nuclides.txt holding only the header line. It expects kCommandLineFailed and the exact line "kestrel: The nuclide data file is damaged (line 1: unknown record). <path>". It then copies the real nuclides.txt from beside KESTREL_SOLVER_PATH. Next it writes a measured_shapes.txt whose second line has three fields, runs --nuclide 137-Cs --summary, and expects the whole English line with the table's path and "line 2". Comparing the full err pins the wording, the path placement and the single trailing newline.